The test that checks a disabled ribbon button paints its caption grey carries its own private check for black pixels in a grab. Other tests that need to tell an enabled caption from a greyed one should be able to reuse that check instead of copying it.

Today the disabled-command test in WindowLayoutTest builds a local lambda, hasBlack. It grabs a widget, converts the image to Format_RGB32, and returns true on the first pixel whose low 24 bits are zero. That works, but it lives inside one test, so any other test that needs the same "is this caption enabled or greyed" check would copy the loop. I'll move it into the shared test header next to ShowMainFormStarted, as an inline function, and have it count black pixels instead of stopping early. A count is as good as a boolean for the zero case. It also lets a later test ask for a positive number on an enabled caption.

The helper takes a QImage rather than a QWidget, so callers grab whatever they like. It still converts internally, so any input format works. It masks off alpha before comparing, as the lambda did. The header needs QImage included. The existing call becomes an EXPECT_EQ against 0, which keeps the same assertion and reports the count when it fails.